The tool tests use their own private helper to query the SQLite files they produce. Its name, BaseDePrueba, is also the name of the session test fixture in the suite. Two unrelated things with one name confuse readers. The tool tests should use the project's shared direct-SQL support instead, with every existing check kept as it is.

Today this test runs the demo generator and then opens the written file through BaseDePrueba from tools/ayuda.h. It checks row counts with numero: 40 asientos, 12 clientes and no 'SI' stock rows. The schema, saldos and generator tests use the same helper, calling ejecutar, valor, numero and db(). They also open ":memory:" and use scoped blocks so the connection closes before later steps. Meanwhile the suite fixture that drives a Sesion is also called BaseDePrueba. I am renaming that fixture to PruebaSesion. The direct-SQL helpers move to apoyo/sql_directo.h, which the suite already includes.

Rather than keep a tools-only copy, I am moving every tool test onto a single direct connection type in that shared header, ConexionDirecta. It has to keep the same interface: built from a path, plus db(), numero, valor and ejecutar. Each test then needs only the include and the type name changed. Tipos in the schema test should take it by const reference. The tests should pass unchanged. The ":memory:" case and the scoped closes are what probably show whether the new type behaves like the old helper. Whether tools/ayuda.h can then be deleted still needs a look.